The description the global-shortcut portal shows beside our shortcut in the desktop's settings ("Show Keyhaven") is always in English. Users running Keyhaven in another language see a translated app but an English entry in their desktop's shortcut list. The description should follow the app's chosen language, the same way the rest of the UI strings are being made translatable.

Right now SHORTCUT_DESCRIPTION is a plain char array. In OnSessionResponse it is wrapped with QString::fromLatin1 and passed as the "description" entry of the BindShortcuts request. Because the text never passes through the translation layer, the portal always receives the English source string. The same pattern of raw literals turned straight into QString is being replaced across the GUI: the password bar buttons, the database key dialog, the hotkey edit's "None" and the tray menu. Each of those marks its literal with KH_TEXT in the "Keyhaven" context and resolves it through TrText when it builds the QString. I follow that pattern here. The constant becomes a const char* marked with KH_TEXT, and the call site uses TrText in place of fromLatin1.

I keep the constant at namespace scope instead of calling a translation function inline. That way the extraction tool still finds the string where it is declared, and the comment above it still explains what it is for. This needs platform/Translations.h included. The macro probably expands to the bare literal so that it can stay constexpr, but that still needs a check. One edge case is language: the description is translated once, when the shortcut is bound. A language change after that probably won't reach the desktop until the shortcut is bound again. A test should pin down that the description sent with BindShortcuts equals TrText of the source string, and that it falls back to "Show Keyhaven" when no translation is loaded.